The sources do not follow one consistent layout. Some lines run past the column limit. Using-declarations and includes are not kept in sorted order. Single-line if/else bodies and trailing comment spacing vary from file to file. Bring this file, a test for output-file writing, into line with the project-wide formatting so that diffs stay clean and review noise drops.

This test file has two spots that break the common style. The ktest using-declarations list TempDir before read_file, which is out of the case-insensitive order the formatter expects. It should be read_file, then TempDir, then write_file, with case ignored in the way the formatter sorts them. The lambda call to core::writefile in the FileSizeLimitIsAFailureNotAKill test also exceeds the line limit. It needs to wrap after the assignment, with the lambda kept intact on the continuation line. The same treatment is going across the other sources: long lines wrapped, if/else bodies split onto their own lines, and trailing comment spacing normalised.

Nothing here should change behaviour. The test still forks, sets RLIMIT_FSIZE to 4096, writes a 100000-byte block, and exits with 3 on failure. The expectation that status equals 3 stays as it is. A plain rebuild and a rerun of the tests is enough to confirm this. Running the formatter a second time should produce no further changes.